The sources include headers by bare filename, such as "tile_map.h" and "utilities.h". A header's name does not say which component owns it, and the build has to put every header directory on the include path. Every include should name its owning component, so that ownership is clear from the code and component boundaries can be enforced.

Right now the editor source includes its own headers ("editor.h", "editor_io.h", "main_window.h", "map_view.h", "palette_window.h") by bare name. It does the same for shared ones ("gl_view_window.h", "main_loop.h", "message_boxes.h", "program_start.h", "script.h", "tile_map.h", "utilities.h"). The compiler resolves these only because all of those directories sit on one include path. I'll prefix each include with its component: map_editor_lib for the editor's own headers, foundation_gui for the GUI helpers, script, tilemap and foundation. "resources/map_editor_resources.h" is already qualified in the sibling files. I considered keeping bare names and trimming the include paths instead, but that still leaves ownership invisible at the include site.

Every other file that includes these headers has to switch too: main_window, map_view, palette_window, map_dialogs, tile_view, main_loop, the image handler start-up and the tests. Each build target's include root probably has to point at the parent directory rather than the component folders, and that still needs a look. Test-only headers like "test_support.h" and "wait_for.h" stay bare for now. A full clean build of every target, with the old per-directory include paths dropped, is what proves nothing still depends on bare lookup.